Deleting a package from a phone is very slow when a folder holds many files, as a map folder with thousands of tiles does. Each file's size, needed only for the progress display, costs its own round trip to the device. Deleting should get the sizes together with the folder listing, so that a large folder needs far fewer round trips.

Today remove_files lists a folder with fetch_filenames and calls remove_file on each path. remove_file first vets the drive, then calls get_file_size (treating a failure as 0) so the progress can count the bytes, and then deletes. On a phone every get_file_size is a separate round trip, so a map folder costs one size query per file on top of each delete. I want the sizes to come with the listing. The file-system interface gets a virtual method that returns name and size pairs. Its default version asks for each size in turn, so it keeps today's behaviour. The phone file system overrides it to read the sizes from the listing itself.

I then split remove_file into two. The old signature fetches the size and passes it on. A new overload takes the size and does the vet, the delete and the progress. remove_files calls the overload with the listed sizes. The drive is now vetted after the size lookup instead of before it. A size that cannot be read still counts as 0. A test should check that the listing gives the right sizes and fails for a missing folder.